The demo only finds its data set in a "data" folder under the working directory or next to the executable. When installed in the usual layout, with the program in prefix/bin and the data in prefix/share/lumivaha/data, it refuses to start. There is also no way to point it at data kept somewhere else. When nothing is found, the error only says "no data set in the working directory or beside the program", without naming the actual paths. It should also find an installed data set, accept an explicit location through the LUMIVAHA_DATA environment variable, and name every place it checked when it fails.

Today `enterDataDirectory` checks whether "data" under the working directory is a directory holding at least one of the demo's files. If not, it reads /proc/self/exe, and if there is a "data" directory beside the executable it changes the process's working directory to the executable's folder. That fallback only tests for the directory, not for any demo file inside it. One caller then checks `is_directory("data")` and fails with a fixed message. Every loader opens its file by a relative name that starts with "data/", which is why the working directory had to move.

Changing the working directory does not fit the installed layout. There the data sits in share/lumivaha/data, not in a "data" folder beside the binary. Changing directories is also a process-wide side effect that tests cannot easily check. So I would stop changing directories. Instead I resolve one data directory and have loaders ask for a full path through a lookup that joins the chosen directory with the name, after stripping a leading "data/". If nothing was selected, the lookup returns the name unchanged.

I split the search into a pure function that takes the file list, the override string and the executable path, and returns the chosen directory plus a list of the places it looked. The real entry point gets the override from `getenv("LUMIVAHA_DATA")` and the executable from /proc/self/exe, passing an empty path if reading that link fails. An empty override counts as unset. A non-empty override wins at once, even if it holds nothing; the loaders will then report missing files by name, which is more useful than silently falling back. Otherwise the candidates are "data", then the executable's folder plus "data", then the executable's folder plus "../share/lumivaha/data" after lexical normalisation. Each candidate now has to hold at least one demo file. I record relative candidates with the current directory prepended, so the error message shows absolute paths. If the executable is unknown, only "data" is tried.

The callers have to change too. Both entry points now call the selector and pass its message to their failure path. The texture bank, the music streams and the mesh showcase have to go through the path lookup. Any other loader that opens "data/..." by a relative name probably needs the same treatment and still needs a look.

Tests should build a scratch installed tree and a working directory. The first test should check the order of the candidates. It should also check that a folder holding only unrelated files is skipped, that one demo file is enough, and that the override wins even when it points nowhere, while an empty override is ignored. A second test should check that a failed search names every candidate in its message, along with LUMIVAHA_DATA.